The fake host used by the client tests can only misbehave in a few fixed ways: stay silent, exit, answer with a line that is not JSON, or hang on one member. Tests cannot make it send exact replies, such as an answer with a wrong or echoed id, several lines for one request, or a reply the client's reader should refuse. The fake host should be able to answer with replies a test writes out in advance, so these cases can be covered.

The fake host reads the first line of its mode file and acts on it. Every misbehaviour is a branch in its loop over stdin, so each new case would mean more C++ and another mode name. It is simpler to add a "script" mode, where the lines after the mode line are the replies: the n-th request gets the n-th line. Replies usually have to carry the request's id, so I substitute the text ID with field(line, "id"). To let one request draw several lines, I turn <NL> into a newline. Once the script runs out, the host says nothing more. None of the other branches match "script", so the loop simply keeps reading. Each reply ends with std::endl so that it is flushed and the client sees it at once.

The substitution helper resumes its search after the inserted text, so a replacement that itself contains the search text cannot loop. ID is replaced before <NL>, which matters only if an id ever contains "<NL>". A script line can be left empty to answer with a blank line. The client side is moving onto the wire JSON reader, which rejects NUL bytes and too-deep nesting. Tests should probably use script mode to check those paths, along with wrong ids and extra lines, and to confirm that a request beyond the script ends in the client's usual no-answer handling.